Every place that connects a shared transport to the scripted test peer rebuilds the same connection config by hand: local ICE credentials, the peer's ufrag and password, the "sha-256" algorithm and the peer's fingerprint. The copies can drift apart. Setting up that connection should take one line.

Today the multi-viewer Connect function builds a TransportConnection::Config field by field. It sets the viewer's local ICE credentials, ScriptedPeer::kUfrag and kPwd, "sha-256", and peer->fingerprint(). RunShared repeats exactly the same five assignments. All of this data belongs to the peer, apart from the local credentials, so the peer should produce the config. I'll give ScriptedPeer a ConnectionConfig method that takes the local IceCredentials and a DtlsRole, defaulting to kServer. The method also sets config.dtls_role explicitly. Neither call site sets dtls_role now, so that field keeps its default. I assume the struct default is kServer, but I still need to check that, or these callers change behaviour. Only local credentials differ per viewer, so the peer should not own them.

The header has to include ice_lite_agent.h and transport_connection.h for the new types. Existing tests already cover this: each viewer and the shared run should still complete ICE and DTLS against the peer. A later test could pass the client role to pin down that the role parameter takes effect.